The GetColumnText location test hard-codes a forward slash as the expected separator. That only holds on POSIX, so the test fails on Windows. The expectation should follow the host's native path separator, which lets the suite pass on Windows as well as Linux.

The test case for "/work/Src\\Sub\\A.pas" with project folder "/work/" expects the relative location "Src/Sub". The comment I want on it says that either separator is read and the system's separator is shown. On Windows the produced text is probably "Src\Sub", so a literal forward-slash expectation is wrong there. Other tests are being adjusted for Windows in the same effort. Examples are the current_path type, and the EFOpenError branch when a directory is opened as a file.

I would rather not add an #ifdef inside the case table. Instead I'll wrap the expected string in uttest::NativePath from a shared NativePath.h test helper, converting "/" to the platform separator. That keeps the table readable and reusable. The helper probably still needs to be created or checked. I'll leave the other rows as they are. This change only touches the mixed-separator case, and the remaining rows may still need a look on Windows. The test should pin down that backslashes in the input are accepted and that output uses the native separator.